Opening a very large playlist, for example an M3U with a million entries, is a problem today. The viewer reads the whole file twice: once to check it and again into the list it shows. Nothing ties its memory use to the bound on entries. The user is also not told when entries past that bound are dropped. A huge playlist should load only up to the maximum number of entries, in bounded memory and in one pass. The entries left out should be counted and reported. This matters because a hostile or accidental huge file should not stall the viewer or exhaust memory.

Right now TFrmViewer::TryLoadPlaylist builds a probe TQZPlaylistManager and calls LoadFromAnyFile on it. If the probe loads and has entries, it keeps the probe and calls LoadFromAnyFile again on FList. For a million-line M3U that doubles the parsing work. It also means two full lists may exist during the load. The only thing the user hears about afterwards is skipped entries and damage, not entries past MaxPlaylistEntries.

I want the manager to stop storing entries at MaxPlaylistEntries. It should count the rest and expose that count as LastLoadBeyond, next to LastLoadSkipped and LastLoadDamaged. The frame should then load once, into a side manager, and hand the result to FList with a TakeFrom that moves the entries instead of copying them. I keep the side manager rather than loading straight into FList. That preserves the current rule that a playlist which fails or lists nothing leaves the shown list untouched.

TakeFrom has to replace whatever the receiver held. That includes a prior entry like the test's "C:\before.mp3". It also has to carry PlaylistPath and the load counters across, so the frame can read LastLoadBeyond from FList after the move. The source must end up empty. The message building in the frame needs a line for the beyond count, which the viewer test expects to mention "only the first 100000". It also has to join the lines cleanly when skipped, beyond and damaged each may or may not apply.

The manager test should write a million missing-file entries and load them under qztest::MemoryGrowth. It should then check that Count equals MaxPlaylistEntries, that LastLoadBeyond is 1,000,000 minus the bound, and that LastLoadSkipped is zero, since missing files are not read errors. It should check the first entry's path after the load and its Filename after the move. After TakeFrom, the source count should be zero and the target should hold PlaylistPath and the beyond count. Growth should stay under 256 MiB across both the load and the hand-over.